The socket library can only look names up asynchronously through the four Windows Sockets 1.1 calls, which return a hostent or servent and therefore IPv4 only. A program that drives its networking from a window's message loop has no way to get all of a name's addresses, IPv6 included, without blocking. Add an asynchronous getaddrinfo, exported as WSAAsyncGetAddrInfo, that packs an ADDRINFOA list into the caller's buffer and completes by window message, the way the existing look-ups do.

The lookups file already has the machinery I need. Start runs a packing callback on a worker thread, packs into a private image of the caller's buffer, and copies the image across and posts the message under the same lock that cancellation takes. GetServByPort and the others are just a validation step followed by a lambda that resolves and packs. So rather than give getaddrinfo its own thread and cancellation path, I add GetAddrInfoAsync as a fifth caller of Start. Cancellation and the buffer guarantees then carry over unchanged. The other pieces are expected elsewhere: ReadHints and FindAddresses from the address-hints code, and PackAddrInfo in entry_packing, which lays the nodes out first, then their addresses, then the canonical name, all inside the buffer.

Validation happens on the caller's thread, before any worker starts. A call made before startup fails with WSANOTINITIALISED, hints that ReadHints rejects fail with its error, and a call with neither node nor service fails with WSAHOST_NOT_FOUND. Each of these returns handle 0. The lambda must not hold the caller's pointers, so it captures the query by move, with node and service copied in only when present, and it captures the flags value. A hints pointer of null means flags of 0. A resolution error reaches the window through PackedEntry's error field, and a buffer that is too small should come back as WSAENOBUFS with the needed size. Tests should cover the pre-startup failure, both names null, a cancellation that leaves the buffer untouched, the ai_next pointers and addresses landing inside the buffer, and the undersized buffer.